When the printer stops taking a line of a card before the write time-out, the write ends short without being noticed. The card comes out missing that line, yet the job counts as printed and leaves the queue. A card should never be counted as printed with text missing. A short write should stop the card with an error and keep the job queued so it can be printed again.

Today the card print and the cash-drawer pulse in ttTimer both go straight to cpcert->WriteText, and nothing checks how many bytes the port actually took. When the printer stalls past the time-out, the write returns short. The cycle goes on, adds the history row and deletes the job. The disabled test LineNotTakenKeepsTheJob already captures this: it stalls after "first\r\n" and accepts either the whole text arriving or the job staying queued. I want one place that writes the whole string or fails, and every card-line write should go through it. I could check counts at each call site, but one helper keeps every path the same, including the drawer bytes. The failure should throw so the rest of the cycle is skipped. ttTimer then needs a try around its body so the query is still released while the error is shown and the timer stays stopped. I still need to check that the error reaches the message path the way other port failures do.

The test is now enabled and tighter. The job must stay in the printer table, exactly one message must be shown, "Plinova: WriteFile function failed (win error code: 1121)", and the timer must not be restarted.